The output guard decides two things by file change times: which files in the output folder are outputs written earlier in this run, and which files it held before the run. That is fragile. Coarse or separate file-system clocks, probe files the folder may refuse, and other programs touching files during a run all lead to wrong refusals or miscounts. I want those decisions made without timestamps. Two tree files whose names a case-insensitive output folder folds together must not overwrite each other. An output must never replace a file that appeared after it was checked. On Windows, tree names containing ':' must be reported as failures.

Right now `OutputGuard` keeps `runStart_`, a `ChangeTime` taken on the output folder's clock through `FileSystemTimeAfterNow`. It uses that time in two ways. An output of a tree job counts as written earlier in this run when its change time is at or after that mark. And `PredatesRun` lets the tree walk's `CountEarlierEntries` count, in `SkipOutputFolder`, the files the output folder held before the run. Taking the mark costs up to a clock tick, up to about 2.5 seconds on FAT. It yields nothing when the folder cannot hold a probe file. It also mistakes any file another process changes during the run for one of our outputs. Timestamps are the wrong tool for this.

The count is the easy part. The guard's constructor already runs once the output folder exists, so I extend its contract to "before anything is written". It counts the folder's files there and stores the result in `outputFolderFilesBeforeRun_`. The walk reads it through `OutputFolderFilesBeforeRun`. The counting walk then just counts entries other than folders, and `PredatesRun` goes away. The number is taken only where the output folder lies inside a tree being converted; elsewhere it stays 0.

Detecting repeated outputs needs a record, but I don't want memory to grow with every tree file when that isn't needed. A single tree written alone into a folder that tells names apart cannot produce two inputs with one output. Its relative paths are distinct, and the walk follows no link below it. A collision is only possible when a tree shares `--out-dir` with other inputs, or when the folder's file system may fold names. `MayFoldNames` must answer true wherever folding cannot be ruled out, and always on Windows. Only in those cases do I set `recordsTreeOutputs_` and keep each output's `FileIdentity` in an unordered set, `treeOutputs_`, with a small hash over the identity's two parts. That costs 16 bytes per identity plus the set's own overhead. Named inputs keep going into `outputs_` as before. I also carry `outputInFolder` on the job, the output's path relative to the output folder. The numbering lambda in `FindJobs` now builds jobs from separate arguments to fill that field.

A second gap is the window between the guard's check and the write. `MayWrite` now takes the job by reference and records in `job.replaces` the identity of the file it found at the output, or none if nothing was there. The writer may replace only that file. If a file turns up there later where none was seen, it stays. I still need to check that the write path honours `replaces` instead of renaming over whatever it finds.

On Windows, a relative name with ':' would name a drive or an alternate stream, not a file in the output folder. The walk should ask `WhyNoOutputFor` before handing over a job. When the answer is not empty, it prints "not converted" with the reason and adds to `tally_.failed`, and the rest of the tree is still walked. The `FindJobs` comment has to say so.

Tests should pin down each of these behaviours:
- Two tree files differing only in case, written into a case-folding folder: the first is written, the second refused.
- A tree plus a named file that map to the same name in `--out-dir`: the first job writes the output, the second is refused.
- An output folder nested in the tree: the warning reports exactly the files present before the run, however many the run adds.
- A file in the output folder modified by another process mid-run: it is not taken for a run output.
- A file created at the output after the guard approved a job: it survives.
- On Windows, a name such as `c:o.dat` in a tree is counted as failed while its siblings still convert.